The general-ledger journal entry form (Trn43_frm) builds its own bottom button bar and handles by hand the navigator actions, enabling of the lines, and exit. Other header-and-lines maintenance forms need the same behaviour. This form should use the shared header/lines behaviour so that all these forms behave alike, including print, quick link, exit and help. Each form should then keep only what is its own.

Today Trn43_frm builds its bar by hand in the constructor. A local barButton helper makes the print and quick-link buttons, then a DBNavigator1 goes on the header source, then Exit_btn and Help_btn with tag 13, then a status bar. After that the form captions each button and wires print-screen, quick link and help itself. It also has private navigatorAction, setLinesState and exitClick, and it keeps lines_ and navigator_ pointers. All of this is generic header/lines plumbing, and each form that copies it is another place for the copies to drift apart. The kit now has HeaderLinesForm. Its addLinesBar builds the same row with the same object names, captions and tags, and its HeaderLines object handles open, close and leave for a header table and a lines table.

So in the header I include kit/HeaderLinesForm.h. I drop the three private methods and the separate button and navigator members, and I add a HeaderLines entry_ and a LinesBar bar_. In the constructor, entry_ takes open and close callbacks plus &dm_.Table1 and &dm_.WorkTable. Open calls dm_.open, fills periodText_ and sets period_ from the GL period. Exit goes through entry_.leave().

Two points need care. The open callback uses period_, so it must not run before period_ is built. The print button gets a caption, and the glyph only appears when asked for. Tests should check that the bar still shows the buttons and navigator under their old object names, and that exit still leaves the form correctly.